The keyring prompt tests are flaky on slow or loaded machines. Waits for the prompt to appear and for the unlock or sign-in/out to finish give up too early, so tests fail when nothing is actually wrong. They need to tolerate slow runs and pass reliably.

In this test, the wait for peer.promptsShown() to reach 1 uses a plain QTRY_COMPARE. The wait after peer.answerPrompts(dismissed) for alsoUnlocked, and then unlocked or ended depending on the request, uses a plain QTRY_VERIFY. Both rely on QtTest's default timeout, which is short. The prompt goes through the secret-service peer, so it probably crosses D-Bus and the event loop. Under a loaded runner that round trip can outlast the default wait, and the test then fails for timing, not for a real bug.

I am giving both waits an explicit 30000 ms timeout with the _WITH_TIMEOUT variants. I prefer that to adding sleeps, because the check still returns as soon as the condition holds. The QVERIFY(!alsoUnlocked) check made before the answer stays immediate, since it asserts the request is still waiting. The sibling keyring tests need the same treatment: their QTRY waits and the qWaitFor inside their settle and drained helpers move to 30000 ms too, so all these tests behave the same way.